Inventory CSV import and export ignore the "tax_rounding_off" setting when converting sale prices that include tax. Exported prices with tax, and prices computed from imported prices with tax, can therefore differ from what the application shows and charges. They should follow the configured tax rounding.

Today Format carries the delimiter, sub-items mode, tax name, decimal places, date format and locale, all read by fromSettings(). It carries nothing about tax rounding. The export writes the sale price with tax as a plain sale * factor, formatted to the configured decimals. The import calls StockPricing::priceWithoutTax with only the price, the rate and the decimals. Neither path honours "tax_rounding_off", so a file can disagree with the price the till computes.

Since Format already collects every setting the CSV code needs, I add a roundingMode next to decimals, defaulting to 0, and have fromSettings() read it. That keeps one place to read settings. The export can then call StockPricing::priceWithTax with format.roundingMode. The import passes a rounding mode from m_options, so the StockPricing signatures need a look. Tests should pin down a non-default rounding mode on both the export and the import of a sale price with tax, plus the default behaviour when the setting is absent.